The sprite batch still breaks a busy frame into more state runs than it needs to. Each run sets the texture and blend flags again, so a frame with many interleaved textures pays for extra state changes. I want Arrange to put the quads into fewer runs, with the same rule as now: two quads whose boxes, grown by a pixel, may share a pixel keep their arrival order, so depth and blending look the same. It must still handle large batches quickly, and Clear must still reset everything for the next frame.

Today Add gives each quad a level. It looks at every grid cell the quad's grown box touches and takes the highest level found there: the cell's own level if that cell's state matches, or one more if it does not. Each cell keeps only its highest level and one state, and the state becomes Mixed once two states meet there. The quad is then moved up to the level of its state's most recent bucket and appended to the (state, level) bucket. Arrange emits the levels from the bottom up. Inside each level it emits the buckets in creation order, except that the state the level below ended with goes first so its run can carry on.

The ordering this produces is correct, but it is coarse. A level counts the same across the whole screen, so unrelated regions get pushed into shared layers. A Mixed cell puts every later quad up a level, even one whose state was already there. A quad can also only join the latest bucket of its own state. All of this drives up the number of runs without any overlap that needs it.

I'll record the actual constraints and schedule them greedily. Each cell keeps the last quad that touched it. When a quad is added, it lists the last quad of every cell it touches as a predecessor and then becomes the last quad of those cells. A Seen entry per quad removes duplicate entries when one predecessor covers several cells. The chains through the cells order every pair of quads that share a cell, and that is the rule the header states. In Arrange I turn the Before lists into After lists with a counting pass and count how many predecessors each quad is still waiting for. I keep one ready list per state. The loop then keeps draining the current state's ready list, which also takes in quads that become ready partway through, for as long as it has anything. After that it moves on to the state of the earliest quad not yet drawn. That quad always has all its predecessors drawn, because it only follows earlier quads and all of those are drawn, so the loop always makes progress. Popping from the back of the ready list can reverse two same-state quads inside a run. That is allowed because they share no cell, so the header comment should drop the promise about order inside a run. I'll also make cells smaller: with only the last quad per cell, fewer shared-cell pairs mean fewer constraints that are not real.

Edge cases. An empty batch has to work even though BeforeStart never got its leading zero: AfterStart then has one element and every loop over quads runs zero times. A cell from an old generation must not be read as a predecessor, so the Generation check must come before LastQuad is used. RunList counts come from how much Ordered grew. Arrival still maps each drawn position back to the quad's arrival index.

Along with this, Clear has to empty QuadState, BeforeStart, Before and Seen and drop the bucket tables. The header loses Bucket, Mixed and the level fields, and Cell holds only Generation and LastQuad. Ready, Drawn, Waiting, AfterStart and After are rebuilt in Arrange, so they need no clearing. Whoever reads runs or Arrival should probably be checked, since order inside a run can now change.

Tests should check the invariant directly: for any two quads whose grown boxes share a cell, their positions in Arrival keep arrival order. They should also check that non-overlapping quads of alternating states collapse into one run per state, that run counts add up to the vertex count, that an empty batch arranges to nothing, and that a batch after Clear does not see the previous frame's cells.